The XM test tooling keeps its own copy of the module file layout: header offsets and sizes in the writer's header, a header image size and sample header size in the writer's source, and a key-off note value in the song builder. The player already knows this layout, so the two copies can drift apart without anyone noticing. The writer, the song builder and the tests should all take these facts from the player's single description of the XM format. Then a crafted test image always agrees with what the loader reads, and every layout fact lives in one place.

Right now `WriteXm` builds a header vector of `kHeaderImage` bytes, a constant local to the file. It fills that vector using a mix of named tools-level offsets (`kXmNameAt`, `kXmHeaderSizeAt`, `kXmSongLengthAt`, `kXmChannelsAt`, `kXmPatternCountAt`, `kXmInstrumentCountAt`, `kXmOrderTableAt`) and bare numbers: 58 for the version, 66 for restart, and 74, 76 and 78 for flags, speed and tempo. `SampleHeader` sizes its buffer with a local `kSampleHeaderImage`. `WriteInstruments` clamps each sample header prefix to `min(instrument.SampleHeaderSize, kSampleHeaderImage)`. The song builder declares its own `kKeyOff` of 97. All of these duplicate knowledge the loader must also have, and nothing ties the two together.

The fix is to include the player's XM format header and use its constants everywhere. The module header vector becomes `player::kModuleHeaderBytes`. The title goes through `player::kTitleAt` and `player::kTitleBytes`. The other fields use `kVersionAt`, `kHeaderSizeAt`, `kSongLengthAt`, `kRestartAt`, `kChannelsAt`, `kPatternCountAt`, `kInstrumentCountAt`, `kFlagsAt`, `kSpeedAt`, `kTempoAt` and `kOrderTableAt`. The sample header buffer and its clamp become `player::kSampleHeaderBytes`, and the key-off note becomes `player::kKeyOffNote`. I still need to look at that header and confirm its values match what the tools used before, so the images come out byte-identical. The header should be 336 bytes and the sample header 40. For the offsets that were bare numbers, I should check those against the format header too.

I could keep the tools constants as aliases of the player ones, but that leaves two names for one fact, and new code could pick either. Deleting the `kXm*` block from the tools header and including the player format header there instead is cleaner. Any users of the old names then fail to compile, which shows exactly where updates are needed. The file-faults test uses `tools::kXmPatternCountAt` and moves to `player::kPatternCountAt`. The song builder's `WriteTrack` and `WriteEcho` compare against or assign the key-off value, so they switch to `player::kKeyOffNote`. Other users of the removed names may exist elsewhere, and the build will list them.

Some fields stay as they are, because the format header may not name them. These are the 17-byte id text at 0, the 0x1A byte at 37, and the 20-byte tracker name at 38. The instrument sizes `kInstrumentWithSamples` (263) and `kInstrumentWithout` (29) also stay local. I'll leave them for now rather than invent new names in the player for this change.

Behaviour at the edges should not change. `AppendPrefix` still writes `kHeaderSizeAt + module.HeaderSize` bytes of the header. A deliberately short or long `HeaderSize` still gives a truncated or extended prefix, depending on how `AppendPrefix` handles lengths past the vector. The order table loop still stops at 256 entries, or earlier if there are fewer orders. The sample header clamp still takes the smaller of the declared size and the full header, so undersized sample headers in fault tests keep working. Old-layout versions 0x0102 and 0x0103 still write instruments before patterns.

The existing writer and loader tests, including the file-faults case that sets the pattern count to 65535, should pass unchanged. That is the main evidence that nothing moved. It would also help to have a test that writes a module with distinct values in every header field and checks them at the player's offsets. That pins the writer to the loader's layout, so a future edit to either side cannot silently disagree. A song-builder test should also check that a `^` token yields `player::kKeyOffNote` and that echoes do not get an instrument on key-offs.